Assembling a parsed interchange into groups and messages spends too much time allocating on large inputs. Every message's segment list grows one segment at a time, so a big message reallocates and copies its list many times over. The tokenizer's segment list grows the same way, and it builds a fresh string for each segment that needs Latin-1 decoding. I want these paths to allocate less. The resulting interchange must stay exactly the same: the same segments in each message, in the same order, including for a message whose UNT trailer is missing at end of input.

Right now `assemble_interchange` walks `ic.segments` once and appends to `message->segments` as it goes. It appends the UNH when a message opens, then every segment that falls through to the final `else if (message)` branch, then the UNT before `close_message`. A message still open at end of input is closed with whatever it has gathered so far. Each message vector therefore grows by repeated `push_back` of `Segment` copies. For long messages that means repeated reallocation, and every reallocation copies all the segments already stored.

I plan to stop appending during the walk and remember only `message_start`, the index of the open message's UNH. When the UNT arrives, I count the members first, reserve once, and copy them. For a message left open at end of input, I do the same over the range up to `count - 1`, without a trailer. Storing indices or spans in `Message` would avoid the copies entirely, but it would change the public shape of `Message` and tie it to the lifetime of `ic.segments`. Exact-size copying is the smaller step. The counting pass is cheap next to the copies.

Equivalence depends on one thing: the set of tags the helper skips must match the tags the loop routes to its own branches. I'm listing UNB, UNG, UNE, UNH, UNT and UNZ. I still need to check that the branches between UNB and UNH handle exactly those, so that no tag was reaching the fall-through before and is now dropped, or the other way round. The range also has to be right in both cases. A closed message takes its body strictly before `last` and then the UNT itself. An open message takes everything through `last`, and at that point `count` is at least one, so `count - 1` is valid. A UNT with no open message stays ignored.

Elsewhere, the tokenizer can reserve `state.segments` from a count of segment terminators found with `memchr`, stopping once the count passes `MAX_SEGMENTS` so the reservation stays bounded. Latin-1 decoding gets a `latin1_to_utf8_into` variant that reuses the `decoded` buffer. `latin1_to_utf8` becomes a thin wrapper around it. Tests should pin down the following: message segment lists for plain and grouped messages; a message with data segments between UNH and UNT; an unterminated final message followed by UNZ, where UNZ must not be included; a stray UNT; and Latin-1 segments giving identical text across several segments.